When a picture file cannot be inserted or loaded, the message tells the user too much. A file that does not open, an empty file, or a file that is not a picture at all still gets a technical reason added below the "insert failed" text, such as a file error string, "The picture is empty" or a decoder's complaint. That reason is noise the user can do nothing about. A reason should appear only when the file meets a real limit: the memory a document's pictures may take, or the work a drawn picture may cost. Every other failure should show just the plain insert-failed message.

Today `ReadFile` returns the bytes and fills `why` for every way reading can fail. An open error gets `file.errorString()`, a file over `RASTER_MAX_MEMORY` gets the TooLarge refusal, and an empty read gets "The picture is empty". Each of these is passed through `RefusalText`. `CDrawImage::LoadFile` and `CDrawImg::LoadFromFile` then treat any non-empty refusal as failure, either from reading or from `DecodePicture`. So the refusal string is both the success signal and the text shown to the user. That coupling is the real problem. I cannot drop the text for dull failures without also losing the signal that the load failed.

So I separate the two. `ReadFile` will return a bool and hand the bytes back through a reference. It returns false with no reason when the file does not open or reads empty. It fills `why` only for the size bound, which is the one case that is a limit rather than a broken file. After decoding, success comes from `IsValid()` on the image, not from whether the text is empty. A small helper, `BoundText`, filters what `DecodePicture` says: when the image's failure is `RasterFailure::Damaged`, the text becomes empty, and otherwise the refusal passes through unchanged. The alternative would be to teach `DecodePicture` or `RefusalText` to stay quiet for damaged input. But `DecodePicture` probably has other callers that want the full wording, so I filter at these two load sites instead.

There are edge cases to settle. Relying on `IsValid()` assumes `DecodePicture` leaves the image invalid whenever it refuses. That is probably true, but I need to check every refusal path in it, for example a document-memory refusal raised after the pixels are decoded. If any path leaves a valid image, the load would now count as a success. The reverse case is an empty refusal with an invalid image; it now fails where it used to pass, which is the right outcome. In `LoadFromFile`, the early return when re-encoding to JPEG yields nothing still carries whatever `refused` holds after a successful first decode, which is presumably empty, as before. The old picture is still kept on every failure, because `m_pBitmap` is assigned only at the end.

The caller in `CDrawView::InsertPictureFromFile` has to change too. It currently always appends a blank line and `why`, which would leave a trailing gap. When `why` is empty it should show only `kStrInsertFailed`. The header comments on `LoadFile` and `LoadFromFile` also need rewording, so that they say `*why` is filled only when a bound is met and name the bounds.

Other callers of these two functions still need a look. Any code that read an empty `why` as "loaded fine" would now be wrong, since success is only the returned BOOL.

A test should pin down each case. A missing path, an empty file and a file of random bytes should each return FALSE with `why` left empty and, for `CDrawImg`, the previous bitmap untouched. A file larger than `RASTER_MAX_MEMORY` should return FALSE with a non-empty reason. A picture that pushes the document's picture memory past its limit, or exceeds the drawing-work bound, should also return FALSE with a reason. A valid PNG through `LoadFromFile` should still end up stored as JPEG, and a valid JPEG should be kept byte for byte.